The hi-hat link tests keep private copies of helpers that the bundle tests also need: a sine generator, the list of snare-hit start positions for the shared snare track, and loading a bundle and preparing it. The hit positions restate the hit layout of the shared snare track, so the two can drift apart without anyone noticing, and each bundle test repeats the same loading boilerplate. These should come from the common bundle test support, so there is a single place to change them. The tests must keep passing, and what they check must not change.

Right now this file defines `sine`, `hitStarts`, and a fixture `load` of its own. `hitStarts` works out where the hits of `bundletest::snareTrack` start. The first hit is at half a second, and after that the gaps cycle through 17000, 23000 and 19500 samples. That repeats knowledge that belongs with the generator of the snare track. If someone changes the track's spacing, this test would check dips at the wrong places, and the failures would not point to the real cause. `load` calls `BundleHost::load` and reports a null host with the error text. It then expects `prepare` to succeed at the fixture's rate and block size. The other bundle tests need the same steps.

I'm moving these into the shared test support next to `snareTrack` and calling them from there. `load` stays as a one-line wrapper that passes `sampleRate` and `preparedBlock`, so existing call sites keep working. The hit loop in `DipsByItsDuckAmountOnEachSnareHitOfTheHubAndNotWithoutOne` switches to the shared hit-start list. The shared loader has to keep both the not-null expectation, including the error message, and the prepare expectation. Otherwise a bundle that fails to load would only fail later and less clearly. I still need to check whether anything in this file uses `sine`. If something does, it has to come from the shared header with the same signature, including the amplitude argument. `bothSides` stays local.

The hi-hat bundle tests are getting similar shared helpers for the description and the latency checks, so this fits that cleanup. To confirm the move changes nothing, the link test's checks and the dip window around each hit should stay the same. The window starts at `keyToOutput - 48` after each hit. The test should then find the same dips at the same hit positions as before.